The end-to-end game test confirms that a shot appears ahead of the plane, but it never checks how that shot is drawn. The window shows the logical screen doubled, so every 2x2 block of window pixels should be one colour, turned sprites included. A bullet drawn at window resolution would pass today unnoticed. The test should catch it and report the first pixel that breaks the rule.

Right now fireUntilAShotIsSeen taps Z inside pollUntil. Each tap waits up to SHOT_IN_SIGHT for a screenshot in which bulletPixelsAheadOfPlayer is positive. It keeps only the has_value() result and returns a bool, so the test cannot inspect the frame that actually showed the bullet. Taking a fresh screenshot afterwards would not work, because the shot's flight is short and could be over. So the helper should keep the optional screenshot in a variable outside the lambda, have the lambda return seen.has_value(), and return that optional itself. The header declaration and its comment need the same change. The test needs an EXPECT_TRUE on the optional.

For the block check I am adding a static helper, pixelOffItsBlock. It compares each pixel with the top-left pixel of its 2x2 block by masking x and y with ~1, and returns the first (x, y) that differs. With an odd width or height the last column or row has no partner, but the mask still points inside the image, so that is fine. The header needs <utility> for std::pair. The test should add a failure naming the coordinates only when a shot was seen.